When the program is installed somewhere the operator cannot write, the recorder file and the parameter file are still proposed beside the program, so saving them fails. They should be proposed in a place the operator can write. That place is beside the program for a build-tree run, otherwise the documents folder, created on the first run if it is missing.

Today the file dialogs have no helper that picks a writable place for the operator's files, and the program directory is the obvious default. For an installed copy, that directory is usually not writable by the operator. I want one small function in fileio that takes the program directory and a documents directory and returns the first one that can be written. The Qt side (GetFilesDir) only has to fetch DocumentsLocation from QStandardPaths and copy the result into the caller's buffer. The buffer is refused rather than truncated, because a cut path would name some other directory.

The edge cases are these. The program directory may be empty. On a first run the documents folder may be missing, so I call mkdir with 0755 and accept EEXIST. Something that is not a directory may already sit at that path, so I stat it and check S_ISDIR. The operator may not be allowed to create it. An empty documents path gives "". The test should run as nobody and cover a nobody-owned bin, an installed first run, a folder that already exists, a locked parent, and no documents path. It should also check that the folder now exists, is owned by nobody, and that the locked folder was never made.